The knowledge-search test has a case meant to check that a 100 KB question matches nothing. That case holds a pointer into a temporary string that is gone before the loop reads it. The test should feed the huge question reliably and stay deterministic.

The `cases` array stores `const char* question`. For the oversized case, the initializer builds `std::string(100 * 1024, 'x')` and takes `.c_str()` from it. That temporary is destroyed at the end of the full-expression that initializes the array. By the time the loop walks `cases` for the `written` and `memory` indexes, `question` points at freed storage. This is undefined behaviour, so the case may pass, fail, or read garbage depending on the allocator. It does not truly test a 100 KB question.

The fix that fits the existing `Case` shape is to give the string a name that lives for the whole test. I declare it next to `written` and `memory` and point the case at `huge.c_str()`. Changing `question` to `std::string` would also work. But it would copy every literal, when only this one row has the lifetime problem. The expected result stays an empty string, so the test still checks that a huge input finds no document in both index kinds.